In the site entry form, a UTF-8 (Telnet) site can't be given a fixed screen size today. The terminal grid always follows the window. Some hosts expect a specific layout, such as 132 columns by 30 rows. Users should be able to enter an optional size per site, and leaving it blank should keep the current follow-the-window behaviour.

Right now the site form dialog collects four values, name, address, type and the UTF-8 checkbox, and packs them into a kov::SiteForm that goes to submit_. The struct now carries a grid string ("COLSxROWS", empty meaning follow the window), and the sites strings provide a label, a placeholder and a bad-grid message. The dialog needs a line edit under the UTF-8 checkbox that is seeded from fields.grid and uses the placeholder. Its maxLength of 16 is plenty for something like "132x30". I trim the text before putting it into SiteForm, so stray spaces don't make a value look invalid or non-empty.

I leave validation to the submit side rather than putting a QValidator on the widget. The existing Kept outcome already shows a warning with the returned message, and kBadGrid, which caps the size at 300 x 30, fits that path. The parsing and limits still need checking wherever submit_ handles SiteForm, along with storage and the Telnet session that applies the size. Tests should cover empty versus "132x30", whitespace trimming, out-of-range values and malformed input returning Kept with kBadGrid.